Typing a date like "2024-3-3" into the login log query, member event due date, or a date field is refused as invalid, because only the zero-padded "yyyy-MM-dd" form is accepted. Users naturally omit leading zeros, so these forms should accept both spellings consistently.

Right now `readDate` in the log operations calls `QDate::fromString` with the fixed "yyyy-MM-dd" format. That format demands two-digit month and day, so "2024-3-3" produces an invalid date and the user gets the "不是有效的日期" refusal. The same strict parse is repeated in `saveMemberEvent` for the due date and in `DateField::date()`. Relaxing one call site with an extra fallback format would fix the log query but leave the other places disagreeing. So I want a single shared parsing helper in core that all three call. It still trims the input and returns an invalid QDate for garbage, which keeps the existing refusal messages and the empty-field check in `queryLoginLog` working unchanged.

The helper must keep accepting the padded form and reject nonsense like "2024-13-40". `DateField::setDate` still writes the padded form, so round-tripping is unaffected. For tests, I'm adding a range case "2024-3-3" to "2024-3-5" that expects the same four rows as the padded whole-range case. While editing, I'm splitting a few long one-liners onto several lines.